The hidden temporary file that a download is received into beside its destination is built and cleaned up twice. The repository downloader and the asset downloader each do it their own way. I want one shared piece that names the file and removes whatever is still there at the end, so the two paths cannot drift apart.

Today the repository downloader has a private TemporaryDownload class. It names a dot-prefixed file beside the destination with ".download-" and a random UUID, removes it in its destructor unless moveTo cleared the path, and does the replace-then-rename itself. The asset downloader's ensure builds the same name inline and uses an ad-hoc Cleanup struct that always removes the path afterwards. I'll put a non-copyable TemporaryFile into the shared hub requests code, next to the other helpers both downloaders use. It builds that name and removes the path on destruction, ignoring errors.

I keep the move out of it. The asset side uses a descriptor-supplied mover, so the repository side gets a free moveIntoPlace function instead. Removal after a successful rename is then just a harmless miss on a missing file. The UUID include moves to the shared source. Tests should pin that the name sits in the destination's folder with the expected prefix, and that leftovers are gone after destruction.